The read-only document boxes in the help (バージョン情報) window and the pass-line window open already scrolled down past their first line. The reader should see each document from its very top when the window opens, so the opening text is not hidden.

Today richtextbox::make creates the QTextEdit at its default size, fills it with setPlainText, and moves the cursor to the start. Only after that do the callers in HelpWindow and PassLineWindow call setGeometry with the real rectangle. While the box is at the default size, the text edit scrolls to keep the cursor in view. When it is resized later, the scroll offset stays, so the first line sits off screen. Moving the cursor to the start inside a small box does not fix this, because the viewport is measured against the wrong size.

My fix is to give make a geometry argument and apply it first, before the font, the settings and the text. The box then lays out at its final size, and the extra moveCursor call can go. The other option is to fix the scroll position after setGeometry in each caller. That would scatter the workaround across every caller, and the causes would be easy to forget. Both callers must now pass their rectangle into make and drop their own setGeometry call. Any other callers of make, if they exist, still need a look. A test should build each window and check that the vertical scroll bar value is at its minimum and that the first line is visible.